The player-overhead benchmarks still compare the player against the scripted test control, but the shared benchmark backends now run the embedded engine behind the tests' recording proxy instead. This file has to follow, so each operation's player/control pair is measured on the proxied engine and on the engine alone.

Today RegisterPairs loops over ControlKind::Scripted and ControlKind::Engine, and it prefixes each benchmark name with "Scripted/" or "Engine/". The header comment also says the pairs run on the scripted test control. The backends header replaces the scripted control with control_proxy::ControlProxy, which wraps the engine and records its calls. It renames the enum value to ControlKind::Proxied, so this file no longer compiles against it. Other files in the suite switch the same way, to Proxied and "Proxied/". I follow that naming so that results group the same way across every benchmark binary.

I rename the loop value and the prefix here, and I reword the opening comment to describe the proxied engine and the engine alone. The <control>/<operation>/player and /control naming stays as it is, and so does the ratio-of-medians reading. The player and host bodies probably need a check for any call into the old scripted API, such as clearCalls or raise* helpers, which now become ClearCalls or go through sinks. A quick test should confirm that the benchmarks register under "Proxied/" and "Engine/" and that both sides run on each.